The soil-echo writer lines do not match the project's formatting style. Several statements run past the column limit, and one chained ReportLine call packs several builder steps onto each line. The rest of the codebase is being brought into a consistent formatted state, and this file should match it. The report output must stay exactly the same byte for byte. This is purely a layout cleanup so that formatter checks pass and future diffs stay small.

Right now writeClayDrainageLine puts the first argument to writeLine on the same line as the call. The conditional expression then runs wide and its second branch is aligned under the first. In writeOffshoreSoilTable, the units line built with ReportLine().x(12)...str() is a single long call. Inside the profile-point loop, each row pairs an x() spacing call with the f() or e() call that follows it, so each line holds two calls. The formatter in use wants a long argument list broken after the first argument, with the rest aligned under it. It also wants one member call per line once a chain has to wrap. So that is the shape I'm adopting, even though the pairing is arguably more readable. Keeping the pairs would fight the tool on every run, and the other files in this sweep take the same one-call-per-line form.

No behaviour changes. The ternary strings, the field widths and decimals (7,2 / 6,2 / 6,2 / 10,3), the spacing counts, and the division of coneResistance by scale all stay the same. The scale is 1000.0 for kUnitsEnglish and 1.0 otherwise. The comment about lb/ft2 versus ksf stays in place. Only whitespace and line breaks move, so tokens and evaluation order are unchanged.

For tests, the existing golden report comparisons should already cover this. The check is that the offshore soil table echo and the drainage line come out identical for both English and SI inputs. I'd also run the formatter in check mode, to confirm the file is now stable under it.